The export window shows two French strings whatever language is chosen: the fixed title "Taille du Dessin vectoriel" and the notice "Image trop grande pour la mémoire" when copying to the clipboard fails. Both should come from the message catalogue in force, like the rest of the interface. The title should also say what the window does, whether that is copying to the clipboard or saving a file.

In its constructor, fenetre_export sets a fixed French title with setWindowTitle. When vers_presse_papier gets a null image from dessine_image, it reports a fixed French string through questions_courantes().information. Neither follows the catalogue, so a user who works in another language still sees French here. Other panels are moving to legende, legende_composee, message_qt and texte_message.

For the title I use legende_composee on the dialog itself, with a lambda that picks message 643 when mode_ is mode_passe::fichier and message 642 otherwise. A plain legende with one number would give a single caption and lose the distinction between the two modes. The composed form probably also refreshes when the language changes, but I still need to check that. mode_ has to be set before the caption is read, or the caption has to be recomputed later; I should check where mode_ is assigned. The failure notice becomes texte_message(1246). A test should check that the window title matches message_qt(642) or message_qt(643) depending on the mode.